Long file copies and deletes have no progress window, so scripts appear frozen and nobody can stop them. Such a window is wanted. Its opening should show up in the VANTREL_LOG dialog log like other dialogs. Headless runs must keep going rather than block. The "Yes to All" answer from file operations should also be recognised by name.

The dialog service today logs and answers modal requests through DialogBackend::ask. Its kinds end at PrinterSetup, and the button identifiers stop at IDNO, so buttonFromName probably returns 0 for "yes to all". Modeless work fits ask badly, because ask returns one answer. I'd rather hand back a window object whose step reports the text and fraction and returns false once the person asks to stop. DialogBackend gets a default progress implementation that nobody can stop. A null backend, as in tests or headless runs, then simply keeps going. DialogService::progress logs the request when the window opens, because there is no answer to log at the end. Adding a Progress kind also means dialogKindName needs a "progress" name, and the IDYESTOALL name table needs an entry.

The test should build a service with no backend and a log file. It opens a progress window and checks that step returns true. The first log line should read exactly {"kind":"progress","caption":...,"text":...} in that key order. The name round-trip test should also cover "YES TO ALL" in capitals.